The course-registration window has several small faults. Its student-code label uses a different wording from the other windows. The course list can shrink until a long course name no longer fits. When the window opens, the cursor should reliably start in the student-code box.

Most importantly, if a class is deleted by someone else while this window is open, registering it reports "course saved twice". That message is misleading. The user should be told the course could not be found, probably because it was deleted, and that nothing was saved.

Today `registerCourse` treats `Registration::add` as returning a bool. Every false result becomes "บันทึกคอร์ส ซ้ำ". That covers a real duplicate, but probably also the case where the class row no longer exists by the time the write runs. One bool cannot tell these apart. I will have `add` return a small `Registration::Addition` enum with Added, Duplicate and ClassGone. `registerCourse` then gives each failure its own message, and the ClassGone message includes the course number. I could instead check that the class exists before calling `add`. But that check and the write would not be atomic, and a class deleted in between would still come back as "duplicate", so the answer belongs in `add` itself. The stress worker that tallies "added" and "twice" also calls `add`, so it must compare against `Addition::Added`. Other callers of `add` still need a look.

The list's minimum size is currently fixed at 12000 by 2625 twips converted to pixels. That is narrower than the column widths the list is set up with, so the course-name column can be squeezed. frmPay has the same problem, so I want a shared `ListView::setMinimumSize` that takes only the height in twips and works out the width from the columns as they were set up. Both windows can then use it, and the comment here should say the width is now more than 12000 twips.

I will also change the label to "รหัสนักศึกษา" to match frmPay's wording. I will register `txtStdID` with `setOpeningControl` so the base form puts focus there when the window is shown, not only at construction.

Tests should cover three things. First, registering a course whose class was removed in the meantime shows the not-found message and saves no row. Second, a real duplicate still shows the duplicate message. Third, the list's minimum width fits the sum of its columns.